The hosting tests, like the other server tests, refer to packet types as raw hex numbers such as 0x50, 0xAC and 0xFF. Other test files each declare their own private names for the same numbers, and one name can cover both directions (chat send and the chat broadcast share 0x50). That makes the tests hard to read and easy to get wrong. Checks that a packet never arrives rely on a short timeout, so a slow reply could pass unnoticed. I want every test to use one shared set of packet names and a deterministic "nothing arrived" check.

Today the hosting tests build and wait for packets by bare number. Virtual server admin requests use 0xAC, 0xAE and 0xAF, the list reply is 0xAD, the plugin list pair is 0xAA/0xAB, errors are 0xFF, and chat is 0x50. To read them you have to know the protocol table by heart. The chat, channel and plugin test files each define their own local constexpr names for some of these. They overlap and are not always consistent: the chat and plugin files use a single kChat for both the outgoing message and the broadcast that comes back. The channel file has its own kError and its own fence helper.

The first fix is to give every packet type used by the tests one shared name, in the test support code that all these files already include. Request and reply then get separate names: kChatSend and kChatMessage, kVirtualServerListRequest and kVirtualServerList, kPluginListRequest and kPluginList. The local constexpr lines in the other test files go, so no test can quietly carry a second, different definition. In this file the for-loop over the three admin-only requests keeps its shape. The condition that skips the u16 argument for the list request compares against the name instead of 0xAC.

The riskier spot is the check that a plain member asking for the plugin list gets nothing. It currently does EXPECT_FALSE(member.waitFor(0xAB, 100ms)), which passes if the reply merely takes longer than 100ms. I want a fence instead. The client sends something the server always answers, and I take every frame that arrived before that answer. Then I count plugin-list frames among them and expect zero. This is probably sound only if the server handles one client's packets in order, which the old channel helper's Hello fence already assumed. That helper also left the client back in AwaitingAuth, so the shared fence should probably use a request that keeps the session logged in. I still need to confirm that on the server side before relying on it.

A helper that collects frames before the sync reply, plus small counting and error-text helpers, serves this test and replaces the channel file's errorsUntilFence and its timeout-driven lastChannelList loop. Nothing else in this test should change in behaviour. The log expectations for stop, failed stop, start and the underflow message keep their exact wording, and the admin's plugin list still expects a count of zero.

For testing, the suite as a whole is the check. Each renamed test must still pass with the same assertions, which shows the shared names map to the same numbers the old literals did. The member check should fail at once, with no timeout needed, if the server ever starts answering a non-admin plugin list request.